A math worker that has been handed a job stays "busy" until someone collects that job to the end. If the caller gave up waiting and the values then arrive, the worker is never free again. It should count as free once every value of its job has come.

Today `submit` sets `busy_`, and only a `collect` that runs until every byte has arrived clears it. If a caller's `collect` stops at its deadline and the caller moves on, `idle()` keeps returning false, even after the answer later lands in the pipe. That worker is lost for good. The flag cannot tell "still computing" apart from "done but unread".

I'll have the worker keep a pointer to its outstanding job instead of a flag. `idle()` then becomes non-const and, while the worker has not ended, calls `collect` on that job with `Deadline::min()`. That reads whatever has come without waiting. `collect` clears the pointer only when the job it finished is the worker's own. A small `answered()` helper on `MathJob` gives the loop condition one place to live.

This makes a lifetime rule explicit: the job must outlive the worker's hold on it, until it is collected or the worker is killed. The comment on `submit` has to say so. A worker that has ended has its job left in place, so it never reports idle. Callers of `idle()` need a look, since it now reads from the pipe.

A test should cover two cases. First, a timed-out collect followed by a late answer: the worker becomes idle and the job's values are filled in. Second, an ended worker never turns idle.